The check that spots VirtualBox by an Oracle Corporation baseboard inside another maker's system only works when the raw SMBIOS table can be read, which normally needs root. An ordinary user, whose run cannot read the table, misses this sign even though the kernel shows the board's maker to anyone. The same finding should be made from the world-readable board vendor when the table is unavailable. Its detail should name where the board was read. Oracle's own servers, a board from the system's own maker, or a system with no maker should still report nothing.

Today `oracle_board_finding` lives in the anonymous namespace and takes the `Makers` gathered during the SMBIOS walk. It fires when the board maker is exactly "Oracle Corporation" and the system maker is non-empty and not Oracle. It skips when this source already recorded "virtualbox", and then adds a guest finding with a fixed detail string. Only `smbios_markers` can reach it, so without the table the sign is lost.

I'll move it out of the anonymous namespace and have it take plain string views for the system maker, the board maker and the detail. The firmware probe can then call it with the manufacturer from the platform identity and the board vendor read from sysfs. The Oracle constant and the "may the board tell anything" condition go into the header as `kOracleMaker` and `board_may_tell`. That way the caller can skip reading the board file when the answer is already settled, and both paths share one rule. Keeping the VirtualBox-already-named check inside the function still covers the case where "innotek GmbH" named it first. `smbios_markers` passes its old detail text unchanged.

Elsewhere I need a `board_vendor` sign, and `firmware_identity` has to hand back the manufacturer. The caller strips at most one trailing newline, so "Oracle Corporation\n\n" doesn't match. Tests should cover these cases: a laptop's strings on an Oracle board, with and without the line end; root reading the table and getting the table's detail instead; VirtualBox already named; and the look-alikes, which are Oracle's own server, a board from the system's own maker, no system maker, an extra newline, and an unreadable FIFO.